Opening a project should stay silent only when each translation uses its source's inline codes, each as often as the source, wherever they sit. Today the "clean" test case repeats a source code in the target, so it does not check that rule.

Today the validity pass and the matching code each decide what a code is in their own way. The validity pass builds an SCodeKey from the element name with the it side, the decoded native markup, and a bpt/ept pair taken from "i" or else "id". The matcher builds its own SCode with a role, the trimmed native text and a pair. I am moving both onto one shared identity from CodeIdentity.h. Claims will key on kind, side and native markup. A pair keys on its value within the text, and a g keys on its kind alone. I prefer one shared notion over patching two descriptions that can drift apart, for example on how an it's pos maps to open or close.

IdentifyCodes marks each reference code used once it is claimed (abUsed). So a target that repeats a source code has a copy with nothing left to claim, and that copy probably should not count as clean. The existing "clean" case puts sBr in the target twice while the source has it once, so it no longer describes what it claims to. I am rewriting it so the target holds sBr once, moved ahead of the text. The test should pin down that a moved code, used exactly as often as in the source, opens with no message and leaves the model unchanged.